When BARON's hessian control file is rewritten in place, a named pipe without a reader can come under its name after the names were checked. The open then waits for a reader that never arrives, and the run hangs. The solution file's open already avoids this: it never waits, refuses a pipe without a reader at once, and reports why. The hessian control file, and any other file written by name, should behave the same way. It should log "Cannot open hessian control file" with the system's reason, leave the pipe alone, and let BARON go on to run.

Right now the solution-file code has its own private way of opening for writing without waiting. The local `descriptor` struct has an `open` member and a `blocking` member, and a file-level `openflags` constant combines O_WRONLY, O_CREAT, O_NONBLOCK and O_NOCTTY. `opensolution` passes that open to `grrewriteown` as the attempt, with `settled` classing ENXIO and EISDIR as final. Before a reader-bearing pipe or a found file is handed on by descriptor, `blocking` clears O_NONBLOCK. The emptying of a regular file after such an open lives in the gdutils code as a static `emptied`. None of this can be reached by the code that writes the hessian control file. That code probably opens the name plainly, so a FIFO that appears there blocks the open until a reader turns up.

The fix I want is one shared set of primitives in q5utils: open for writing without waiting, switch a descriptor to waiting writes, and empty a regular file through its descriptor. The solution file and the hessian control file (and whatever else needs it) then behave identically. I could copy the `descriptor` members into the BARON code instead, but two copies of the flag set and the pipe/folder/socket rules would drift. The comment explaining why ENXIO means "a pipe without a reader or a socket" belongs next to the one open that produces it. So `descriptor` shrinks to ownership: the destructor and `release`. `opensolution` calls `q5openwrite(name, found.fd)` inside the retry lambda. `openpipe` and `openfound` call `q5blocking(found.fd)`, and gdutils' `openfile` calls `q5emptied` instead of its local copy.

`openpipe`'s read-side hold on a pipe used `descriptor::open` with O_RDONLY | O_NONBLOCK. With that member gone, I open it directly with O_CLOEXEC added and set rc from errno on failure. That keeps the old behaviour, including never waiting, since a non-blocking read open of a FIFO succeeds with no writer. The `probed` comment should say plainly why those kinds get a single attempt: their open fails or succeeds at once.

Edge cases to watch: `q5openwrite` resets fd to -1 first and returns ENOENT for a name holding a NUL byte. Before, `c_str()` would silently cut such a name short, so that is a small tightening for the solution file too. The flags stay the same, plus O_CLOEXEC as before, and the mode stays 0666. Nothing is emptied at open time; emptying still waits until the found kind has been judged. A socket still fails with ENXIO and a folder with EISDIR, so `settled` needs no change. The hessian control file's writer probably also needs adapting to call `q5openwrite`, report failure in its own log step, and carry on. That part still needs a look.

A test should pin down the case in the BARON run. Options enable Hessian with HessCtrlName hess.ctl, and the preloaded write-fault library turns hess.ctl into a FIFO at its open. The run must exit 0 within the time limit rather than hang. The log must carry "*** Cannot open hessian control file \"hess.ctl\"" followed by "*** RC=6 No such device or address". hess.ctl must still be a FIFO, untouched, and the status must show BARON ran normally. The existing solution-file tests should stay green to confirm the move changed nothing there.